The drop-box test helper can only simulate a sender whose files stay readable. We need to also cover a sender with a restrictive umask, whose own files come out write-only (mode 0200). Without this, the relay's handling of unreadable dropped files goes untested.

Today DropBoxFolder takes no arguments. It either adopts a folder passed in through the environment variable, when running as the child, or creates a "relay" folder under a temporary root. When running as root, sendInChild drops to another uid/gid in the child process modifier and runs the current test function there. Nothing touches the umask, so dropped files get whatever mode the test process already has. I want a constructor option, defaulting to readable files so existing tests keep working, that makes the sender use umask 0577. When not root, the process itself is the sender, so I set the umask in the constructor and restore the saved value in the destructor. A child adopted from the environment already inherited its umask, so it neither sets nor restores one.

When root, I leave the parent's umask alone. Instead I set it inside the child modifier after setuid, because only the sender should be restricted. The extra check lives in that lambda, so it captures a copy of the flag rather than this. files() has one more edge case. When not root, the owner reading back its own 0200 files cannot open them, so it must chmod each entry, hidden ones included, to 0600 before reading. A test should check that files sent write-only are still collected with the right contents.